The controller layer's types are being gathered into their own `controller` namespace. That covers the window sequence, window views, the main controller, the frame and control-surface interfaces, and the screen geometry types. Once they move, the Qt main window's header no longer compiles, because it names those types bare. The Qt window should build against the namespaced controller again and keep behaving exactly as it does now. The same applies to the Win32 main window, so both front ends stay in step with the controller.

Right now the Qt MainWindow header derives privately from ControlSurface and WindowFrame. Its attach() takes a MainController, and sequence() and views() return WindowSequence and WindowViews. The WindowFrame overrides return WindowState, ScreenSize and ScreenArea, and moveFrame takes a ScreenPoint. All of these are named unqualified. That only worked while those types were visible at this header's scope. The controller's declarations now live in `controller`, so every one of those names fails to resolve.

I qualify each use explicitly with `controller::`. I could add a using-directive or using-declarations in the header instead, but that would pull controller names into every file that includes the window. It would also hide which types belong to the controller and which to the ui/window layer, such as `window::Control`, which is already written qualified. Explicit qualification matches that style. It also matches what the Win32 MainWindow does with the same interfaces, including its HistoryWindowOpener. The override signatures have to match the base exactly, so the return and parameter types of state(), outerSize(), workArea(), screenSize() and moveFrame() must name the same controller types. The members m_sequence and m_views need the prefix too. Their `{*this}` initialisers still bind to the private bases as before.

The Qt source file must change alongside the header. That means the out-of-line definitions, the WindowState enumerators, the kFirstCheckInterval and kDockDelay constants, CheckCause::Timer, and designCaption(). Forward declarations in the header for NoticeBalloon and the others are not controller types and stay as they are. Behaviour does not change, so the tests are a clean build of both front ends. The existing window tests should then still show state mapping to Hidden, Minimised or Shown, and moveFrame positioning the window.